The test transcript (written when QM_TRANSCRIPT is set) only serves per-test use. Each block is headed by the running gtest name. It records every screen shown and every message box, and a box text with a bare carriage return comes out unbroken, unlike CR LF. We want whole-story walkthroughs to keep a readable transcript too. Such a walk needs a heading of its own choosing. It should be able to also log the sounds played and the Yes/No answers given, while the noise of fights is dropped except for the battle screen appearing. Without this, long story transcripts are hard to follow or to compare against a golden.

Today the Transcript constructor takes only the services. It opens the QM_TRANSCRIPT file, truncating it the first time a path is used in a run and appending after that, and it heads the block with the current gtest suite and test name. It hooks ScreenManager::Shown to log "screen X" and dialogs.onRecord to log each box through BoxLine. BoxLine drops every '\r' and turns each '\n' into " / ". So CR LF becomes a single break, but a lone CR is simply deleted and glues two lines together. A box whose text breaks on a lone CR should read the same as one that breaks on CR LF.

For story walks I want three things. The first is a title. An optional QString parameter on the constructor is enough. When it is non-empty, it replaces the gtest heading, and the empty case keeps today's behaviour. The second is an opt-in richer mode, KeepStoryDetail. It sets a story_ flag and installs sound.onPlay, logging "sound  " and the file name only (QFileInfo::fileName), so paths don't leak machine layout into goldens. It also installs dialogs.onAnswer, logging "answer Yes" or "answer No". I keep this opt-in rather than default so existing per-test transcripts and their goldens don't shift.

The third is suppressing fight noise. A fight probably shows many boxes and sounds that vary round by round, which would make a story transcript brittle. I check whether "BattleScreen" is open via ui::Screens().IsOpen. In story mode, boxes, sounds, answers and screens other than BattleScreen itself are skipped while the battle is up. BattleScreen's own appearance is still logged so the reader sees a fight happened. The gate depends on story_ in the screen and box hooks. The sound and answer hooks exist only in story mode anyway, so they check InFight alone. An edge case: a screen shown while the battle is closing may or may not be logged, depending on whether IsOpen still reports the battle. I accept that.

For the line fix I first fold "\r\n" into "\n" and then turn any remaining '\r' into '\n'. Only then do I map '\n' to " / ". Doing it in that order keeps CR LF from becoming two breaks. The destructor must now also clear onAnswer and sound.onPlay. Otherwise a later test fires lambdas into a destroyed Transcript. I also switch the file-open failure to QM_ADD_FAILURE from support/failure_sink.h, matching Walk::Fail. The story walks probably need failures routed through that sink rather than straight to gtest.

Tests should pin down a few things. A box with a lone CR prints with " / " at that break, and CR LF gives a single separator. A given title heads the block as "==== title". Sounds and answers appear only after KeepStoryDetail. Inside a fight only the "screen BattleScreen" line survives. After destruction, playing a sound or answering a box doesn't touch the transcript.